When the audio output device starts (at the show's start, or after a resume), browsers that report when output is actually heard cannot do so for a short moment. During that moment the heard position is computed from currentTime plus the reported latency, which can be off by some hundred milliseconds. The position then jumps once real timestamps arrive, so anything following the heard position is corrected twice. During that startup moment the heard position should be reported as unknown instead of wrong. Browsers that never deliver timestamps should still get a position after a while. Resuming after a hold should not carry over stale readings.

Today `heardBase` keeps a window of readings in `m.seen`. Each reading comes either from `getOutputTimestamp` (`heard`) or, when that is null or `m.stampsWrong` is set, from `now - ctx.currentTime*1000 + latencyMs()`. The window is emptied whenever the kind of reading changes. `heardMs` always turns the resulting `m.base` into a position while the context is running. Right after the device starts, a browser that normally gives stamps gives none, so we fall back to the currentTime estimate. That estimate is off by a noticeable amount, and the real stamps replace it moments later. Callers see one position and then a jump, which amounts to two corrections.

I'll track how long we have been running on the fallback without having decided the stamps are wrong. I'll keep a start time (`unsureSince`) and derive a `baseSure` flag from it. The flag is true when we are on stamps, or when `stampsWrong` has been established. It also becomes true once the fallback has lasted longer than a new `kUnsureMs` (3000 ms). That last case covers browsers that never deliver stamps: they are still taken at their currentTime, just later. `heardMs` returns -1 while unsure. I'm reusing the existing -1 "nothing heard" meaning rather than inventing a new sentinel, and I extend its doc comment. The alternative is to smooth the jump by letting the window average across both kinds of reading. That keeps a wrong base for the whole window, and the window already deliberately drops mixed readings.

Holding needs care. The context clock stands still while suspended, and `heardBase` is only reached from `heardMs` while running, so no reading is taken during a hold. Old readings would then describe a clock position that no longer matches. `JsAudioHold` should clear `m.seen` and reset `unsureSince`, so that the first reading after resume starts the unsure period afresh. Callers of `JsAudio`'s heard position probably already treat -1 as "not playing". I still need to check that a few seconds of -1 at startup doesn't stop or reset anything downstream.

A test should use a fake context whose `getOutputTimestamp` yields null for a while and then valid stamps. During the null stretch the position must be -1 rather than the currentTime estimate. It must become valid as soon as stamps come. With stamps that never come, it must become valid after 3000 ms. After hold and release, the unsure period must start again.